Several test suites pin behaviour that we do not want to commit to. In the graphic surface suite, one test requires hatch gaps to be painted in the surface's back colour. Another requires a newly added graphic control to become the drawing target automatically after a detach. Similar tests exist in the main-window, dialog, prompt and text suites. We want these tests gone so the suites cover only the behaviour we mean to keep. Separately, clang-format keeps rewrapping the hand-aligned data tables. Each table row should stay readable on its own line.

The graphic surface suite has two tests of this kind. hatchPaintsGapsInTheBackColour clears the surface to kGreen, draws an ellipse with hatch style 1, and walks the column at x = 70 from y = 50 to 89. It expects every one of those 40 pixels to be either the fill colour or the surface's BackColor, with at least one of each. That ties the test to how hatching is rasterised, not just to whether the fill appears. newControlBecomesTheTargetOfAThreadWithNone calls GraphicDetach, adds control 150 and then calls GraphicClear with no explicit attach. It expects the fresh 50×50 bitmap to turn red, so it makes implicit re-targeting part of the contract.

I want neither promise in the suite, so I am deleting both tests rather than loosening them. I could relax the hatch test to check only that some fill colour shows up. But the fill-rule and clear tests in this file probably already cover that ground. A weaker version would mostly keep the back-colour assumption alive in a vaguer form. Once the hatch test goes, kGreen has no other user in this file, so it goes too rather than sitting there as an unused constant.

Each test is declared as a private slot in the class, and QTest looks slots up through moc. So every deleted definition also needs its declaration removed, or the build fails at link time. The same pairing applies in the other suites I am trimming: drawingAreaIsReachedDespiteTheSharedId, outerSizeAndMove, messageSinkTakesMessagesWhileItLives, leftText and textEqualsIsExact. Any helpers those tests alone used, such as ClientWidget or the MessageSink include, still need a check before I drop them.

For formatting, I am not changing the project-wide clang-format configuration. That would affect ordinary code too. Instead I will wrap each _data function in clang-format off and on markers, here makeRgbClamps_data. The guards must enclose only the table function, so the code after it is still formatted. Where the formatter has already split rows across lines, as in the text-field tables, I will join each row back onto one line inside the guards. No test logic changes there. What the suites must still pin down is that clearWithDefaultUsesTheBackColour and the remaining tests keep passing unchanged. The reformatted data rows must also produce exactly the same row names and values as before.